Start-up of the main window is hard to trust. The model is only told that the window has been shown, while the window itself decides the order of the caption, first paint, showing and the clock. No test covers that order. The clipboard, which can be slow to read, should not hold up the first paint. It should be read only once the window is on screen and drawn.

Separately, where the encrypt and decrypt options sit depends on the language, since German needs more room. That choice is buried in the Windows code, where tests cannot reach it. Both should be owned by the model and checked by tests.

Today `MainWindowModel::startup` takes only a `LanguageSettingPlace`. The Windows window then sets the caption, shows and paints itself, starts the clock and calls `windowShown()` in whatever order it chooses. The existing test, `NothingIsFocusedOrReadBeforeTheWindowIsShown`, can only check two things: before `windowShown()` the focus serial is 0 and nothing has been read from the clipboard, and afterwards startup is complete with focus serial 1. It cannot see the order of the steps. It also does not check that the clipboard stays unread until the window has been drawn.

I want the model to drive the whole sequence through an interface that the window implements. I'll call it `MainWindowShell`. The model forms the program identity if none has been set yet; a test may have set one already, which is why the check on an empty product code matters. It then asks the shell for the settings place and prepares with it. After that it shows the caption, the view and the window, starts the clock, calls `windowShown()`, and shows the view again. Reading the clipboard goes into a callback passed to `afterDrawn`, which calls `windowDrawn()` and refreshes the view. The old preparation code becomes `prepare`. I prefer this to adding more notification calls for the window to make, because then the order is fixed in the model rather than in platform code.

On the test side, a recording shell lets every step also record a note of model state: the focus serial, clipboard reads since the test began, and whether startup has completed. The test should pin the exact sequence: caption, view, window and clock all with focus 0 and no reads; then a completed view with focus 1; then the after-drawn registration. Until the shell draws, the clipboard status is still empty. After the shell draws, the last step shows exactly one read and the clipboard status is filled. Counting reads from a baseline keeps the test independent of any reads made by the fixture.

For the mode options, I'll put a `ModeOptionPlaces` value in the captions and set it in `SetLanguageDependentText`: 3375/3500/4500 for English and 2750/2800/5500 otherwise. The window then builds its rectangles from that value instead of comparing the language to English itself. The language test should assert the three numbers for each language. `m_help.languageChanged()` probably also belongs in the language refresh. The F1 hook on the Help button is going away from the window code, so whether anything else now handles F1 on that button still needs a look.